Several tests need a check that runs for a few seconds, and each builds its own set of large sparse files plus an MD5 list for them. Two tests in this file and the LongCheck fixture elsewhere repeat the same loop almost word for word, differing only in the file count and in which wrong MD5 they write. This copying is easy to let drift and clutters the tests. I want the test support code to offer one shared way to get such a long-running list, so that each test just asks for it.

Today, closingDuringARunEndsItAndSavesTheSettings and progressShowsDuringALongCheckAndEscapeStopsIt each create 16 empty files in a TempFolder, resize each to 256 << 20 bytes so they stay sparse, and collect lines of the form name, space, kAbcMd5, CRLF. Each test then writes that text to big.md5 inside the Drop call. The LongCheck struct in another test file does the same with 8 files and a fixed made-up hex digest. The only real variables are the folder and the count, with the size as a possible third.

I am putting a helper beside Drop and App in the shared test header. It takes the folder, a count, and an optional size defaulting to 256 << 20. It writes the files and big.md5 and returns what folder.Write returns, which is what Drop already receives here. Because the helper writes the list file itself, both tests pass its result straight to Drop. LongCheck then becomes a member initialised from the helper. One digest has to be chosen for every caller. I am using the made-up hex string. A file of zeros probably does not match kAbcMd5 either, so each check still ends in a mismatch after reading every byte. That full read is what makes the run long.

The tests still verify the same things: closing returns in under 3000 ms while the 4 GiB is unread, and the progress caption and tip appear. I should confirm that kAbcMd5 still has other users in this file. If it does not, it is now unused.